Today, when the store refuses a write that no client is waiting on, such as first-run flags or initial device items written at startup, the value is simply lost. Such writes should be retried later and land once the store accepts writes again. A newer value written to the same item in the meantime must not be overwritten by the retry.

Right now vant_dm_write and vant_dm_write_items call the store directly. On a refusal they log it and return rc, and nothing remembers the items. For a client call that is fine, because the caller sees the error. Init code like the gnss and device self_init has nobody to tell, so the flag just never gets stored. I want the front end to keep refused items, but only when the write happens inside an unattended scope. A refused write outside that scope still stays refused. Retrying a kept value from another thread can race with a fresh write of the same item. So every store write, whether from a client or from the retry of a kept item, takes one shared mutex, vant_dm_write_lock.

Under that lock I need two hooks in the shared header. The first keeps refused items and replaces whatever was already kept for them. The second forgets kept items whenever a newer value is stored or is already held, which covers the "same data" shortcut too. The store path should funnel through a single store() helper, so both single-item and multi-item writes do this.

The test should cover several cases. Two refused unattended writes are kept. A later attended write of one of those items, which the store accepts, drops the kept value. Once the store accepts again, only the other item is written. A write refused outside the scope is never retried. Both store files should end up with the same rows.